Today `kzvol restore` only brings back an entire backup, restoring the whole image from a repository to a file or device. Users who need just one file, symbolic link or directory tree from a backup have to restore everything first. The wanted outcome: restore accepts `--path` and writes only that item to the `--to` destination.

RunRestore accepts only `backup` and `to` as options. It picks the backup given by `--backup`, falling back to the last of the repository's ids, and fails if there is none. It then builds the manifest chain with repo.Chain and writes the whole image. There is no way to ask for a single entry, so I add "path" to the option set. When `--path` is present, I hand off to a separate routine that takes the repository, the chosen id, the path and the `--to` target. That check goes after the backup id is resolved, so it keeps the same default-to-newest behaviour and the same "no backup in" error. It also comes before the chain is built, because a path restore probably reads the backup's file index and the inodes through its own reader rather than replaying the whole chain here.

The routine, RestorePath, is declared in the commands header. It needs a forward declaration of backup::Repository. Elsewhere the inode attribute decoding, and a fuzz target that maps root directory entries' blocks, support reading individual files. Tests should check three things. First, `--path` to a regular file produces exactly that file's bytes. Second, symbolic links and directory trees come back intact. Third, a full restore without `--path` behaves as before. It is also worth checking what happens when `--path` is given with no `--to`.